File reading and writing reports failure through a bare reason string passed back by reference, plus a separate refusal enum for outputs. The reason never names the file, so each caller glues the name on by hand, and the two ways of failing don't match the problem type used elsewhere in the program. I want every read and write to give back one result that carries the file's name, the reason, and what kind of refusal it was (a folder, one of the inputs, an existing file), so callers can report or branch on it the same way.

Today every FileIo entry point (read, readText, writeInPlace, stage, commit, write) takes a std::string &error and returns either a bool or a FileIo::Refusal. The helpers readEvery and writeTemporary work the same way. When a system call fails, systemReason(errno) turns the code into strerror text and nothing more. The file's path is known at every one of these points but never goes into the message. Invocation::read therefore builds "shown(argument): reason" itself, the output printer in another file uses the bare reason, and write's callers have to switch on Refusal to tell a folder, an input, or an existing file apart from a plain failure.

I'm replacing both signatures with Outcome, which is empty on success and holds a Problem otherwise. The Problem's kind takes over Refusal: Folder, IsInput, Exists, and Other for everything the system reports. Two small helpers do the work. One is failure(path, reason, kind), which builds a Problem and attaches the path with in(path.string()). The other is systemFailure(path, code), which does the same with strerror. The file is named once, where it is known. I could have kept the out-parameter and only prefixed the path into the string, but then callers still couldn't branch on kind without the enum. I could also have kept Refusal next to a richer error, but that would leave two channels saying the same thing. With one return type, `if (Outcome x = ...; !x) return x;` passes results straight up, and stage followed by commit collapses to `done ? commit(staged) : done`.

The errno ordering needs care. In writeTemporary the close and unlink happen after the failure, so I capture the code into a local before unlink and only then build the Problem. In commit I do the same: I save errno before discard(staged) unlinks the temporary, so the rename's reason is the one reported. In writeInPlace I fold the close into the same condition as open, write and fsync. That's fine because every one of those leaves errno set by whichever call failed.

While I'm in read, I'm fixing one thing I notice. The standard-stream path wraps STDIN_FILENO in a Descriptor, which closes standard input when read returns. I'll read from STDIN_FILENO directly. A folder passed to read now also reports Kind::Folder rather than being indistinguishable from other failures, which matches stage and write. The isInput lambda inside write becomes a free isInput(output, info) so stage can use it too. readText goes through the new FileBytes::text() view instead of its own reinterpret_cast.

Callers have to follow. FileIo.h gets the new signatures, includes Problem.h, and drops Refusal. Invocation::read stops joining strings and reports through said(problem, argument), which re-names the problem with the shown argument. Invocation::write switches on problem().kind() and uses reason() for the fallback message so the name isn't doubled. The say() printer checks the Outcome and prints the reason. Any other user of FileIo or Refusal still needs a look.

Tests should pin down the following. A missing file yields a Problem whose text names the path and carries the strerror reason. A folder gives Kind::Folder from read, stage and write. Writing onto an input gives IsInput, including when standard output is redirected into an input. An existing file without replace gives Exists and leaves the file untouched. A failed commit reports the rename's reason, not one from the later unlink. Reading "-" leaves standard input open for later use.